Every run of the item-table benchmarks rebuilds its tables from scratch in a fresh temporary folder and deletes them at exit. For the large tables, such as the million-record one used by the reindex benchmark, that setup cost is paid on every run. This makes repeated local runs slow. I want an opt-in environment variable, QLY_BENCH_DATA, that names a folder where the generated tables are kept and reused on later runs. When it is unset, the benchmarks should behave as they do today.

Today the Items singleton calls mkdtemp under the temp directory to make a folder. For each requested record count it creates ITEMS<n>.DBF with xb_Create, fills it, and records the path in m_tables. The destructor closes everything and runs remove_all on the folder. Nothing survives between runs, so each benchmark process pays the full generation cost again.

I'll read QLY_BENCH_DATA in the constructor. When it is set and non-empty, I use that folder as m_dir, create it if it is missing, and set an m_keep flag. The destructor then skips removal. Before generating a table, I first try to reuse it when keeping is on. A small static check opens the file shared with the Fox driver and confirms that xb_RecCount equals n and that xb_RecSize is 830, the record size of this layout. Then it closes the file. I keep this check cheap and don't verify the index or the contents.

If the file is absent, the open fails and we regenerate. If the record count or record size is wrong, for example from an interrupted earlier build, the stale file must not be built on top of. So I remove both the .DBF and the .CDX before xb_Create, and I ignore the errors so that missing files are fine. I also switch the m_tables insertion to emplace so that both paths return the stored string the same way.

To test this, I should run once with the variable set, then run again and check that the files are reused. I should also shrink or corrupt one table and confirm it gets rebuilt. Finally, I need to check that the unset case still cleans up its temporary folder.